Test suite names across the project mix styles. They are in CamelCase, such as MatchFileName, MatchPattern, PathRules and NameOrder, while the code they test uses snake_case names like match_pattern. Rename the suites so each one matches the snake_case name of the function or module it covers. Filters and test output will then read the same as the code.

In this file, the first argument of each TEST is a CamelCase suite name: MatchFileName for the file-name table, and MatchPattern for both the pattern table and the long-patterns test. The functions under test are spelled in snake_case, so a gtest filter or a failure report uses a different name from the code. The fix is to rename the suites to match_file_name and match_pattern. The second argument, the test name (Table, LongPatternsAndTexts), stays in CamelCase as it is in the other files. I keep it that way rather than renaming everything.

The renames do not touch any test body. I need to be careful that MatchPattern's two tests both move to match_pattern, so they stay in one suite. A suite can share its name with the match_pattern function because TEST builds a separate class name. Any CI filter or script that names the old suites probably needs a look. The same rename runs through the other test files as well.